Running the uninstaller silently with /S returns to the calling script before anything has been removed, because the work happens in a separate temporary copy. Scripts cannot tell when uninstalling is finished. The silent run should end only once the removal is done.

Today /S follows the interactive path minus the question and the window. The program checks the log, copies itself into a new temporary directory, starts the copy with /R <pid> /S and exits at once. That copy waits for the original to be gone before it walks the log. So a script that waits on unbrm.exe /S resumes while the removal has not even started. Making the original wait for the copy does not work, because the copy is itself waiting for the original to end.

Instead I have the silent run walk the log in its own process. It cannot delete its own unbrm.exe or the installation directory that holds it. The walk therefore has to leave those two for the batch file, which removes them after the process has ended. The temporary copy is then used only by the interactive run, so /R no longer takes /S, and the usage header and the run code in UUnbrmRun both need to reflect that. A test should pin down three things: a waiting script returns only after the logged files are gone, unbrm.exe and its directory disappear shortly afterwards, and the interactive path is unchanged.